App has become a catch-all. It holds the user options, the database's open, close and upkeep logic, the export place and several string helpers, and everything that needs any one of these reaches through App. We want the options record and the database session to stand as their own parts of App. The main window, the command-line extractor and the tests should use those parts directly, so that each piece has a clear owner and can be tested on its own.

Today the main window stores only `app_` from App and reaches through it for everything. `CommandScope` takes its connection from `window.app_.db().handle()` and compares against it again on destruction, calling `forgetConnection()` on the painter if the handle changed. `endApplication` runs `app_.mainWindowClosing()` under `runGuarded`. Once App's constructor builds an options part and a database part, `mainWindowClosing` no longer fits as an App method. The closing work is really the database's close with upkeep, so the window should name that call directly.

I plan to keep `app_` for `runGuarded`, which stays on App, and add `options_` and `database_` references bound in the constructor from `app.options()` and `app.database()`. In the initializer list they go between `app_` and `catalog_`, presumably matching declaration order, which the header still needs a check on. `CommandScope` then reads the handle through `database_.db()` both times. The handle-changed check must keep comparing the same source, so any command that reopens the database still makes the painter drop the old connection. `endApplication` calls `database_.closeWithUpkeep()` and still maps any ending other than `Finished` to exit code 1. Other uses of options in the window probably want the same switch. The fault tests already call `closeWithUpkeep` in teardown. A test should pin down that closing the window still runs the close-time statements and leaves the data rows unchanged.